When a core error reaches Python, the exception type and the message are decided in two separate places. One switch picks ValueError or RuntimeError, and another builds the prefixed message with its optional "Fix:" hint. Both list every error kind, so adding a kind or moving one between the user-facing and internal groups means editing both, and they can drift apart without anyone noticing. I want each kind's type, prefix and hint defined once. What Python callers see must not change: the same exception types and the same message text.

Today `raise_core_error` walks the full ErrorKind list just to choose between PyExc_ValueError and PyExc_RuntimeError. `core_error_message` walks the same list again to build the text. For the nine user-facing kinds, that text is a class-style prefix such as "DatExpiredError: ", then the error's display text, then, for some kinds, a hint like ". Fix: Issue a new DAT with a later expiration." Every other kind gets "QuorvexError: " and no hint. Nothing ties the two switches together, so a kind could end up raised as RuntimeError while its message carries a ValueError-style class name.

I'll put both decisions in one private function. For each kind it returns the exception type, the prefix and the hint, with an empty hint where none applies. Both the message builder and the raising function will read from it. The internal kinds break out of the switch and fall through to a single RuntimeError "QuorvexError: " return, which also covers any value outside the enum. I'm also renaming the public entry point to `translate_core_error`, because its job is to map a core error onto Python's error model. It is not a generic raise helper.

The rename touches every call site. In this file those are scope_new, dat_issue, dat_from_compact, dat_to_compact, DAT.verify's signature check and DAT.validate_timing. Other binding files probably call it too and need the same edit, along with the header comments that mention the old name. DAT.verify's policy-violation path goes through raise_value_error with render_violation, not the core-error path, so it is not part of this. While I'm tidying, the integer argument helpers repeat the same `__index__` plus TypeError prefix code. I'll fold that into one helper and route u64_arg through the shared unsigned template. Its range check compares against the maximum of uint64_t, which should be the same as the unsigned long long maximum, so behaviour there shouldn't change.

Tests should check, for every kind, both the exception type and the exact message. DatExpired, DatNotYetValid, DatRevoked and VerificationFailed must keep their hints. InvalidAid and AidValidation must both produce "InvalidAidError: ". A kind such as Serialization must raise RuntimeError with the "QuorvexError: " prefix. The returned pointer must still be nullptr so the call sites propagate the exception.